When the anatomy recomposes a subject's data, every slice of a volume carries the signal sampled at the same instant, as if the whole brain were imaged at once. A real scanner acquires slices one after another within the TR, so each slice sees the haemodynamic response at a slightly different time. Users want to choose a slice acquisition order on the run command, together with --anatomy, as --slice-order. Each slice's signal should then reflect its own acquisition time, and the exported _bold.json should report SliceTiming. That lets slice-timing correction be tested on the simulated data.

Today the composition takes the design matrix, computes one response per region over the volumes through regionResponse, and adds it voxel by voxel. With head motion configured, it hands those responses to composeMoving. That function gathers each volume's noise-free image, moves it by the pose, and puts it back over the noise. In both paths a region has a single time course per volume, so every z slice is sampled at the volume's start. Nothing in the composition knows when a slice was acquired.

The design matrix predictors are already convolved and sampled on the TR grid, so I cannot just shift them by a fraction of a TR. I need the underlying boxcars and to re-sample the haemodynamic response at each slice's offset. The subject's protocol has the conditions and their intervals. From those I can rebuild a boxcar per predictor by matching condition names to predictor names and filling it with setValuesFromIntervals. I then convolve it with twoGammaKernel at the repetition time. If the result does not equal the predictor exactly, the matrix is not a plain convolved protocol, perhaps because of custom predictors or confounds. Guessing would silently produce wrong signal, so I throw with the predictor's name. For each slice offset I then build a shifted matrix and compute the region responses at that time. The result is a nested vector, per slice, per region, per volume, which I call SliceResponses.

I could add a separate slice path next to composeMoving, but the moving path already assembles whole noise-free volumes before resampling. Slice timing has to be applied in that same image, and before the motion, since a slice is acquired in the anatomy's frame and then moved. So I generalise composeMoving into composeParts. It takes an optional pointer to the slice responses: null means one response for every slice, as in the motion-only case. The slice path always goes through composeParts, with or without motion. The static fast path stays as it is when neither option is set.

The options come in as an optional AnatomySlices holding the per-z times and the repetition time. It is added as a last defaulted constructor argument, so existing callers keep compiling. composeData gains a protocol pointer that defaults to null. If slices are configured and no protocol arrives, I throw rather than fall back to unshifted responses. The anatomy stage passes the saved subject's protocol. The app side turns the order name into times with sliceTimes from the motion module, over the VTC's DimZ. It keeps those times for the sidecars, and the run command passes them into the export options as sliceTiming. The command also rejects --slice-order without --anatomy.

For edge cases: the times index VTC z, so their count must match the grid's third dimension. A predictor with no matching condition gives an all-zero boxcar, which will fail the equality check unless the predictor itself is zero. The exact float comparison relies on the session convolving in the same way, in the same order and precision; that still needs a look in the session code.

Tests should pin down several things. A slice with offset zero must reproduce today's data exactly. A slice with a later offset should show the response delayed accordingly. A design matrix altered away from its protocol should raise the error. Slices plus motion should match slice timing followed by motion. Finally, the bold sidecar should carry SliceTiming equal to the computed times.